Choosing Connect while a region, rather than a site, is selected still acts as if a call went through. It sends the modem init string, "dials" an empty number, marks the link up and starts the data request chain. A site whose phone number is blank or just "0" does the same. Connect should refuse in these cases. It should leave the port and modem untouched, keep the link idle, queue nothing, and put a status line saying why: either there is no site to connect to, or the site has no phone number. Today users see a false "OK" and a session that is really talking to nobody.

Right now `CmConnectSite` never checks what is selected or whether it has a usable number. With a region selected, it shows "Dialing  --> " followed by the init string's "OK" reply. Nothing is logged as dialled, yet `LinkState` becomes `LinkUp` and `GetSerialNumber` is queued. The current test pins that behaviour down as if it were intended. The cause is a missing guard at the top of the connect path. Whatever the selection is, it gets passed straight through to port setup and the dial sequence.

I want the check to happen before anything touches the port or the modem, not afterwards. I could let the modem reject an empty dial string, but by then the port would have been reopened and the init string sent. I could also drop the link again after a failed dial, but the status would still first claim success. So the guard comes first and just sets a status text: one for "no site to connect to" and one for "no phone number". I'm treating "0" the same as an empty number, because it probably serves as a placeholder in stored records. I still need to check how numbers are stored so the test for "no number" matches the one the table uses. The guard must not catch direct-cable sites. I need to look at what number those carry, so that `DirectCableSiteStartsTheDump` keeps passing.

The replacement test runs three cases, each under `SCOPED_TRACE`: the region itself, a site with "0", and a site with "". For each it checks the exact status text, an unchanged `portGeneration()`, an unchanged modem command log size, `LinkIdle`, and an empty queue. While I'm in this file, I'll compare `lastCallTime()` against `0u`. The value is probably unsigned, so this avoids a sign-compare warning.